When an extended XYZ frame is read, the comment line's Step key is dropped, so callers cannot tell which simulation step a frame belongs to. The step should come back with each frame when it is an integer. When the key is missing or not an integer, the step should be empty and reading should still succeed.

Today an `XyzFrame` carries only its atoms and the `withSlots` flag. Whatever the comment line says besides the properties layout is probably ignored, so a frame index over a trajectory gives positions and velocities with no way to match them to simulation steps. I plan to add an optional integer `step` to `XyzFrame`. I'm using an optional rather than a sentinel such as -1 so that "no step" can't be confused with a real value. A value that doesn't parse, like "Step=x", should leave `step` empty rather than fail the whole frame. That matches how a missing `properties` key falls back to a default.

The existing on-demand test builds frames whose comments presumably carry Step=k, so I'll assert that `frame.step` equals k there. I'll also add a one-atom plain file whose comment is "Step=x" with no properties key. The test should pin down that `step` is empty, that `withSlots` is false, and that the default species/pos layout still reads z = 1.5. The parser in the reader source needs the matching change, and it still needs a look.